The benchmark that reports what it costs to poll the change counter compares DM_GetTimeStamp against a plain inline read of the mapped word and holds it to a ratio of 2. That comparison is unfair. A host always reaches the counter through an exported call, so the inline read understates the floor a poll can reach. The ratio should be checked against a read that pays a call, and the plain read should still be reported. Separately, the latency probe taken while another host holds the store should sample at a steady pace, not spin as fast as it can.

MeasureTimeStamp currently times three things side by side: a poll through dll.GetTimeStamp(0), an enter/leave pair on a critical section with spin count 4000, and plainRead, which dereferences the mapped counter directly. It then asserts that DM_GetTimeStamp over the plain read stays under 2.0. The plain read is the wrong baseline. The compiler inlines it into the lambda, so it costs almost nothing. A poll can never be that cheap, because any host pays at least a call to reach the word. The 2.0 bound is therefore measuring call overhead as much as anything in the DLL.

I want a fourth column: the same volatile read, done through a real call. I'll write ReadWord as a noinline function and reach it through a volatile function pointer. Noinline alone might still let the compiler fold or devirtualise a direct call. The volatile pointer forces an indirect call, which is roughly what going through an export looks like. The plain read stays in the figures, but its ratio becomes informational with no bound. The 2.0 bound moves to the ratio against the called read. The column labels in SideBySide gain the new name, and the repetition loop adds index 3 with the same 200000 calls.

The second half of the function times individual polls while a child process holds the store for 2 s. Right now that loop runs back to back, so it floods the latency vector with samples taken in a tight burst. I'll add a Sleep(1) after each sample so polls come roughly once a millisecond, as a host would poll, and I'll update the comment to say so. Sleep's granularity is probably coarser than 1 ms on default timer resolution. That only changes how many samples fit in the hold window. The timing itself stays correct, because before is taken after the sleep returns. I should still check that the loop's exit condition doesn't depend on a sample count that now takes longer to reach than the hold lasts.

To verify, I'll run the benchmark and check that the report lists four figures and that the plain-read ratio appears without a pass/fail judgement. The bounded ratio should now compare against the called read, and the held-store spread should still have a reasonable number of samples.